The test code names the substring it expects to find in a message inconsistently. The data-driven tests use columns such as reasonPart, errorPart and lastRecordPart, and the helpers that wait on process stderr or record lines take a parameter called part. In this code "part" is vague. It could mean a component, a section, or a piece of hardware, and it does not say "a substring we search for". I want one clear, consistent term for "text that must appear somewhere in a longer message" across these tests and helpers. Readers should not have to guess, and new tests should follow the same convention.

The tests in this file are data-driven. The command-judging test has a reasonPart column. When that column is empty, the test requires v.reason to be empty. Otherwise it requires v.reason to contain the value. The broker URL test has an errorPart column and checks error.contains(errorPart) only on the refusal path. The plant config test uses its errorPart column three ways: it decides whether a config is expected, it is checked as a substring of error, and when it is empty the test also requires error to be empty. In every case the value is a substring that must appear in a longer message, never a structural piece of anything.

The word "Part" is what is wrong here. These tests also deal with topics, channels, ports and settings, and "part" could be read as one of those components. The same word also shows up in helpers elsewhere in the tests: waitForStderr and waitForLine take a parameter named part, and an integration test has a lastRecordPart column. I want one word that plainly means "a piece of text we search for". "Fragment" does that and stays short. "Substring" would also work, but it reads awkwardly as a column suffix. "expectedError" would hide the fact that matching is by containment, and it would suggest an exact comparison. I am renaming only names and comments; no checks change.

In QtTest a column name appears twice: once as the string given to QTest::addColumn and once as the identifier given to QFETCH. The two have to match exactly, or the fetch fails when the test runs. So for every column I change the addColumn literal and the matching QFETCH together. Then I update each use of the fetched variable: the QVERIFY2 conditions, the QCOMPARE in the plant config test, and the final emptiness check. The trailing comment "empty: a bridge" moves over unchanged, and the empty-means-no-error behaviour stays the same.

Outside this file, the same rename goes into the other helpers. waitForStderr's and waitForLine's parameter becomes fragment, and their comments now say "fragment". The broker-end test's lastRecordPart column and its fetch become lastRecordFragment. Parameter renames do not affect callers, since arguments are passed by position. Once the name is longer, the waitForContaining call may need rewrapping to stay within the line length the formatter enforces. After that I should search the test tree for any remaining "Part" column names or part parameters so that nothing inconsistent is left.

One edge case needs care. QString::contains with an empty string returns true. The plant config test depends on this: for its success rows the substring check passes trivially, and only the separate isEmpty check makes it strict. The broker URL test does not rely on it, because it checks the error only when a refusal is expected. The rename must not disturb these conditions. I have to keep the negations and the order of the && operands exactly as they are.

No new test is needed, because behaviour should not change. What proves the rename is that every data-driven test still fetches its columns without a runtime failure and passes on the same rows. A mismatched addColumn/QFETCH pair would not be caught at compile time. So running the whole suite, including the broker integration test with its killed and terminated rows, is the real check.